The run log for an apply records the firmware versions before and after, but not which firmware image was actually sent when a logger gets upgraded. We want each upgraded run's log line to identify the image by its SHA-256, so an upgrade can be traced back to the exact file used.

Right now ApplyTo builds a RunLogEntry from the path, device id, firmwareBefore, firmwareAfter, the profile (the passed one if refused, otherwise the one read back from the form), the verdict result and the status. AppendRunLog writes those fields out. Version strings alone don't say which image bytes were sent, so two builds with the same version number can't be told apart. The session already knows which image slot it used. I'll have LoggerSession::Apply set a digest in ApplyOutcome, but only when an upgrade reached Restarting. The slot is chosen from the ch3Type the logger had as loaded before the apply, because after a restart the loaded type may have changed.

Here I only need to pass outcome.imageSha256 into the entry. I'm adding it as a new field between firmwareAfter and settings, so the brace initializer has to follow the struct's field order. I'm also spreading the initializer one field per line so the ordering is easy to check. On a refused or non-upgrade run the digest stays empty, and AppendRunLog then leaves out image_sha256 entirely. A test should apply with an upgrade and check that the log line carries the image's digest. It should also check that a plain settings apply produces no image_sha256 key.